When a sound server stops answering but leaves the stream open, the output quietly stops asking for audio. The engine never notices: the game keeps playing questions into silence, does not tell the player there is no sound, and never reopens an output. Such a stalled output should be treated like one whose server went away. The game should hear about the silence promptly, and a fresh output should be opened and play the next question.

Today wake() resumes a resting output when a note is struck, and nothing more. Loss is only recognised when the output's own thread calls setLost because the server went away. A server that simply stops calling back never reaches that path, so the engine believes it is running. I want a watchdog. The feed counts each render in an atomic, and wake() records that count, then schedules a look on the main Scheduler a fixed time later. If the same feed is still current and the count has not moved, I mark it lost and call revive(), which should tell silence and reopen the way a vanished server does. I'm choosing a generous mostStalledSeconds of 2.0, far beyond any buffer or late wake-up, so busy machines aren't punished.

A pending flag keeps one check in flight per window, however many notes are struck. The callback holds the engine and feed weakly, so a destroyed engine or a replaced feed makes it do nothing. A test should confirm three things. Outputs that render after each note are left alone. Silence is told only after the full interval. The replacement output plays the next note audibly.